The procedurally drawn smoke sprites look lumpy and hard-edged. Each billow fades linearly from its centre, like a cone, so wherever billows overlap the edges show as visible rims. The white highlights also look too stark, and the billows are small, which makes the cover read as a scatter of blobs rather than a soft mass. I want the smoke to look soft and continuous, with gentler, warmer highlights. It should still thicken and darken with density as it does now.

Right now `billow` fills an ellipse with a radial `ColourGradient` that has only two stops: the colour at the given alpha at the centre, and fully transparent at radius r. That gives a linear falloff. When many of these stack up, the steep outer slope and the sharp peak add together unevenly, and the result shows as rings where discs overlap. In `drawSmokeImage`, each billow also gets a smaller pure-white highlight at 0.18 alpha, scaled down by density. That reads as a cold spot on top of warm-grey smoke.

My fix is to change the falloff profile rather than blur the image afterwards. I'll add intermediate colour stops to the gradient: 75% of the alpha at 0.45 and 28% at 0.75. That keeps a broad plateau, a shoulder, and then a soft tail. It stays cheap and is local to `billow`, so every caller benefits. Because a flatter profile makes each disc visually heavier, I'll lower the main billow alpha from 0.75 to 0.6. I'll also enlarge the base radius range from 0.06–0.16 to 0.1–0.22 of the cell width, so the pieces merge into a mass instead of dotting the frame. The highlight becomes a warm off-white (0xffe8e2d8) at 0.16 × presence. It is now larger at 0.7r, offset slightly less, and no longer reduced by density.

One edge case: at presence 0 the alphas are zero, so billows that have not appeared yet stay invisible, as before. Larger radii mean more billows spill past the cell edges, and the effect on neighbouring cells in the sheet probably needs a look. A test should pin down that generation stays deterministic for a given seed and frame. It should also check the image size, and that pixel alpha rises with density.